The project controller owns the start, rooms, boxes and valves page models plus the general-info model, and it finds fields by string name in the shared field registry. Handlers are also registered by string name. A misspelled name only shows up at run time. Other controllers have to ask this one for its pages. The pages should be shared objects that every controller receives and uses through typed members. The controller should also keep track of whether the project has unsaved changes, so closing can ask to save.

Right now ProjectController builds StartPageModel, RefreshUnitsPageModel, ExhaustBoxesPageModel, ValveRoomsPageModel and GeneralInfoModel over session.main and hands the four page models out through accessors. ExhaustBoxesPage, for example, gets its model from projects.boxesPage(). The private field(name) helper looks up "Rooms", "pRoom", "dspProjectNaam" and similar names in m_s.main, and handlers are registered by string such as "btnSaveProjectClick". That makes this controller the owner of pages it does not conceptually own. It also leaves every field and handler reference checked only by string.

My plan is to take the pages from outside. The constructor will receive a MainFrame& and a ProjectPages&, and I'll drop the owned models, the field() helper and the roomsPage/boxesPage/valvesPage accessors. page() stays, now returning m_pages.start. Handlers go through page.on(page.X, Event::Click, ...), and btnSaveProject hangs off the frame. ClearRoomsClick reaches into m_pages.rooms, m_pages.boxes and m_pages.valves. writeProject reads dspProjectNaam from the frame and takes the general info from m_pages.generalInfo.fields() instead of generalInfoKeys().

I considered keeping ownership here and just typing the accessors. I rejected it because ExhaustBoxesPage and ReportActions already want the models passed in directly. m_frame and m_pages are declared after m_launcher, and the initializer list follows that order. I'm also adding a public bProjectChanged flag, defaulting to false, for the close-time prompt; its setting and clearing still needs wiring.

Every constructor call site and every user of the removed accessors needs updating. Tests should check three things. Clicking ClearRooms empties all four lists and hides pRoom. Saving writes the general-info texts in the same order as before. The "*.RF" default still lands in dspFileName.